The records tests reach into the platform layer's storage text format: they include its header and check how line wins and gamble steps are written and read back. That ties the records test suite to platform code it shouldn't need. The records tests should cover only the records logic, so they can build and run without the platform's text encoding.

Right now this test file includes platform/history_text.h for a single test, StoredLists.ReadBackAsWrittenAndRefuseWhatIsNotAList. That test round-trips LineWin and GambleStep vectors through encodeLineWins/decodeLineWins and encodeGambleSteps/decodeGambleSteps, and feeds in malformed strings. Those include a trailing comma, an out-of-range line 26, too few fields, a non-number and an overflowing value, and the test expects them to be refused. None of the other tests here (Recall, Export) need that header. The summaries test has the same coupling through encodeHistoryBlock/decodeHistoryBlock, so I'm trimming it there too. That test keeps only its block-comparison half and is renamed DisagreeingBlocksAreCountedOnce. Its memory history include also moves from platform/headless/ to headless/.

I'd rather delete the test and the include outright than keep it behind a conditional. A records test that needs the platform build defeats the purpose of the split. The malformed-input cases are worth keeping, though. I still need to check that they are covered, or get moved, wherever the platform encoding is tested next to its own code. I shouldn't assume that coverage already exists. The remaining tests here should compile with only the records headers and history_printing.h. I need to check that nothing else in the file uses LineWin or GambleStep through the removed header.